Some PDFs have pages that refer to objects qpdf cannot find, even though the viewer (PDFium) draws those pages in full. When such a file goes through the qpdf-based steps, qpdf reports no error. It quietly writes pages that are missing what the window showed, so the user gets an output that looks finished but has lost content. This affects the general run over inputs, the colour change and the overlay drawing. Such files should be processed from a version that qpdf reads completely, so the output matches what the user saw. Files qpdf already reads correctly should behave exactly as they do today.

Today `run_with_written_copies` always runs `work` on the inputs as they are first, and turns to PDFium's written copies only when that run fails. The trouble is that qpdf does not fail on these files. A page naming objects qpdf cannot find still gets processed without complaint, and the pages come out missing what PDFium renders. The fallback never triggers. I need a check before handing a file to qpdf, and `qpdf_misses_page_objects` from the page-reading header gives me that.

In `run_with_written_copies`, if any input is misread this way, I skip the direct run. I put in a synthetic error carrying the log text, which starts the existing loop over copies in the usual order. A full-disk error still stops that loop as before. The input as it is still matters as a last resort: if no copy run succeeds, qpdf gets the original rather than the call failing outright, because an incomplete result is still better than nothing here. So on the misread path the final step is `work(inputs, false)`. That replaces the logged-error reporting used on the normal path.

Some stages give one working file straight to qpdf without this runner, such as drawing overlays. For those I want a helper that replaces the file in place. It tries the saved copy, then the pages-only copy, and takes the first one qpdf now reads whole. It passes a full-disk error back up, skips copies that fail or still misread, and leaves the file untouched if none serves. The swap is done by rename, and a rename failure becomes an OS error. `draw_overlays` needs the `WorkFiles` for this, so its signature and caller change. `change_file_colours` gets the same treatment inside its own loop: it skips the original when it is misread and moves on to the copies.

Tests should cover several cases. A file with dangling page references must come out of merge and overlay with its visible content intact, and the log must say a PDFium copy was used. A copy that is still misread must be passed over. When no copy helps, the original must still be processed. A clean file must never trigger copies.